Pack cleans up only when SIGINT, SIGTERM or SIGHUP arrives. It removes its temporary files and the folders it has begun, then ends as the signal would. Any other signal from outside that ends a process by default skips that cleanup and leaves half-written output behind. Examples are SIGQUIT, a user's SIGUSR1, a CPU-time or alarm limit, a closed pipe, or a real-time signal. Pack should clean up for all such external stop signals.

Today kStopSignals lists only SIGINT, SIGTERM and SIGHUP. catchPackSignals installs onStopSignal for each of them unless the signal was inherited as ignored. The handler cleans up and re-raises, and the signal is delivered by its default action once the handler returns. stopSignalSet builds the mask from the same list, so hold and release cover only those three. Any other terminating signal kills pack mid-write. I mean to widen the list to every signal that ends a process by default and comes from outside: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. Fault signals such as SIGSEGV stay out, because they mean pack itself is broken and the sanitizers report them. SIGXFSZ also stays out, since the file-size limit already becomes an EFBIG write failure.

SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range can't go into the constexpr array. I'll add a small stopSignals() that appends them, and stopSignalSet adds the same range so the mask and the handled set stay in step. The ignored-inheritance check still applies per signal, which matters for SIGPIPE under nohup-like setups. The header comment on the signal behaviour needs updating. A test should send, say, SIGQUIT or SIGUSR1 during a write and check that no temporaries or begun folders remain and that the exit status shows death by that signal.